The markup tests build the text front end straight in whatever directory the test runner happens to start in. The front end loads its lexicons from a data folder under that directory, so the expected token tables can change with the shipped data or with where the tests run. Markup tests should see empty lexicons no matter where they run. Separately, nothing checks the diagnostics the markup parser prints for bad or unknown tags and values. With tracing on, those messages should appear on standard output with their exact current wording, and that should be covered by a test.

Today a markup test that needs a front end writes `TextFrontEnd frontEnd(sink, EmptyIndex())`, directly or through `Speak`, and drives it by value. The unit index is empty, but the lexicons are not under the test's control. The constructor reads them from `veriler/` relative to the current working directory. So a run from the source tree can pick up the real abbreviation and exception lists, and a golden table such as the one in StateCarriesOverToTheNextText only holds as long as those files never touch words like "bey", "a", "b" or "punct". That is fragile.

Passing a data path into the constructor would change the production API only to suit tests. I would rather give the shared front-end harness a helper that does two things: it moves into a fresh, empty temporary directory named with the pid, and it builds the front end there. Then it moves back to the old directory and deletes the temporary one. A sibling helper builds in a chosen directory, so a test can plant its own lexicon files when it wants them. Both helpers hand back a `unique_ptr`, because the front end has to outlive the helper's scope. Call sites therefore switch from `.` to `->`. A sink that keeps a back pointer takes `get()`. Removing the directory right after construction only works if the lexicons are read eagerly in the constructor. I believe that is so, but I should check. The working directory must be restored before anything else runs. `Speak` moves to the same helper, so every test built on it gets the same isolation. The tokenizer tests need the same treatment.

For diagnostics, I want one test that turns tracing on with `SetTraceEnabled` from the trace header and captures stdout through gtest's internal capture. Afterwards it puts the old trace state back, so later tests are not affected. The input has to reach every diagnostic path in one text. It needs a recognised `[sable]`, an emph rule with a level, a bad rate speed, a non-alphanumeric pron substitution, and a ranking number. It also needs an unknown tag, a stray closing break, and bad engine id, pitch base and speaker age values. It ends with `[audio]` and an unterminated `[emph` at the very end.

Each expected message should be matched as an exact substring with its trailing newline. That includes the odd forms "NOn recognized tag" and "sonda bulamadi", because the point is to freeze the current wording. I also assert that some tokens still come out, so the parser keeps going after each complaint.